Importing a PGN file that happens to be the temp folder's own IMPORT.PGN goes wrong: the import prepares its copy for the converter at that exact name, so it writes over the very file it is reading. That file should be imported as it stands and never replaced.

Today importPgnGame always calls copyForConverter(pgnPath, copyPath), with copyPath fixed at env.tempFolder + "/IMPORT.PGN". The copy strips the byte-order mark and rewraps long lines. When the user picks that same file, source and target are one file, so opening the target for writing probably empties it before it is read, and the user's games are lost. I will ask fs::equivalent whether the two paths name one file and skip the copy when they do, using an empty PgnCopy so the error check passes. The converter then reads the original unaltered, mark and long lines included. I prefer this to comparing path strings, which misses differences in case, relative paths or links.

I use the error_code overload on purpose. When IMPORT.PGN does not exist yet, equivalent reports an error and returns false, so the normal copy still runs, and nothing throws. Later code that reads copy.written or other PgnCopy fields still needs a look, to make sure an empty value means "use copyPath as is". A test should import a game from a file placed at tempFolder/IMPORT.PGN and check that its bytes are unchanged afterwards.